Today a run from the archive can only be previewed or exported to PDF, and what comes out is the one-page results sheet of the live tester, filled from the run's last sample. Nothing shows how the run went: its trend charts, its failures or its events. There is also no way to print an archived run. I want a proper multi-page test report for an archived run that looks the same in preview, on paper and in PDF. Operators need a complete record of each run, not just where it ended.

At present, previewOf and exportPdfOf copy the run's last TesterState into runState and point reported at it. They then call the usual previewReport or exportReportPdf and point reported back at s afterwards. That only ever repaints the live results page with different numbers, so nothing beyond the final counters and configuration can reach the page. A full report needs the whole run, which means its record and its TrendHistory. So instead of a TesterState, the controller should hold a const RunReportData pointer and a const TrendHistory pointer for as long as the output lasts. runReportOn sets both, calls the chosen show method, and clears them. The reported/runState pair goes away, and exportReportPdf uses runReport to choose the serial number, a "Test Report" title and a " run N" suffix in the suggested file name.

The charts belong to the Trend window's drawing code. I don't want the report code to depend on that, so the controller takes a RunChartPainter through setChartPainter, and the main window passes paintTrendCharts in. A composeOn(QPainter&, QPagedPaintDevice&) helper can then lay out the same pages whether the device is the preview, the printer or a QPdfWriter.

Printing a report that runs to several pages should not go straight to whatever printer was used last. printRunReport therefore opens the print setup first, returns if the user cancels, and keeps the orientation chosen there. The archive hooks in the main window change to pass the run and its history, and a print entry needs to be added. Tests should write a run's report to PDF and read each page back. They should check the samples that bring failures, a long failure list folded, and a long event list cut.